The metafile player still gets several common EMF features wrong. Wide pens ignore their dashes, end caps, joins and the miter limit. SETMITERLIMIT and SETBRUSHORGEX records have no effect. Patterns always start at the raster's corner. A DIB_PAL_COLORS pattern or blit draws nothing, and so does any blit whose raster operation is outside a short list. A file that uses many clips either exhausts memory or quietly draws with the wrong clip. A mapping whose combined scale overflows corrupts the transform. Output should match the platform in all of these cases, and a play that cannot honour its clip should fail visibly rather than draw wrongly.

Today a wide pen is stroked as filled quadrilaterals per segment with a disc at every joint and end. Every wide line therefore has round caps and joins. Any dashed style on a wide pen draws solid. `PenInfo` stores only style, width and colour, so nothing can tell a geometric ExtCreatePen pen, which keeps its dashes at any width, from a CreatePen pen, which the platform draws solid when wide. I am adding a `geometric` flag and the PS_USERSTYLE lengths to `PenInfo`, and constants for the cap and join bits. `WidePenPieces` will then build the outline from the dashes, caps, joins and `miterLimit`. `DcState` gains `miterLimit` and `brushOrg`, so SaveDC keeps them along with the rest of the state. `SetMiterLimit` refuses values below 1. The parser needs record numbers 13 and 58 to reach these setters.

Clip masks are the most fragile part. Each `Mask` holds one byte per pixel over the whole raster, whatever the shape's size. A file that saves many states can reach the 256 MB bound. At that point `KeepMask` returns the clip already in force, which makes the drawing wrong without any sign of failure. I am storing bits only over the mask's box and making `Inside` test the box itself. That lets callers such as FrameRegion drop their own bounds lambda, and `Row` plus `Trim` replace direct indexing and `UpdateBox`. When the bound is still passed, I would rather fail: `Fail` records ErrorCode::OutOfMemory once, `Error()` exposes it, and the record loops stop at the failing record. `NewMask` returns false when its memory cannot be had, and FloodFill and similar callers must bail out in that case.

Blits currently map the rop index through a table of about fourteen known codes and draw nothing for the rest. DIB_PAL_COLORS also draws nothing. Extending the table is a dead end. The third byte of a rop is a truth table over brush, source and destination, so `RopBlit` will evaluate it pixel by pixel through the clip and cover all 256 operations. An optional mask surface with a background index covers the masked blit case. PatBlt will run the same code. A rop whose truth table depends on the source does nothing there, as the platform refuses it. `StretchToWork` needs `bDibRows` and must mark uncovered pixels with `paint::kUndrawn` so they leave the destination alone.

For patterns, DIB_PAL_COLORS tables are resolved when the brush paints, not when it is created. `Pattern` stores indices and a `paletteIndices` flag, and an index the table lacks is stored as 0x10000, which paints black. Tiling starts from `brushOrg`.

`SelectClipRects` currently treats "no rectangles" under kRgnCopy as removing the clip. That conflates a missing region with an empty one. Taking a pointer separates the two cases. A null pointer with kRgnCopy removes the clip, and with any other mode it changes nothing. A region with zero rectangles is the empty set. Every call site has to switch to passing a pointer.

`UpdateTransform` multiplies world, page and raster factors with no check on the result. Finite extents can still produce an infinite product. It will now return false, and `Remap` will restore the previous state, so a bad mapping record is simply refused.

Tests should cover:
- a wide dashed ExtCreatePen pen showing gaps, while the same width from CreatePen draws solid;
- a sharp miter join bevelling once `miterLimit` is lowered;
- SETBRUSHORGEX shifting a hatch;
- a DIB_PAL_COLORS pattern following the selected palette;
- a rop outside the old list drawing correctly;
- deep clip nesting past the bound reporting OutOfMemory;
- a null region versus an empty region under kRgnAnd;
- an overflowing extent change leaving the mapping as it was.